A vector-file change (add one vector, add a batch, delete one) can lose data when the vault's own steps let other code run on the same thread while the file is held. A finalizer set off by an allocation may write the agent's file between the read of the map and its write. The write then replaces that change with a map made without it. A finalizer that runs right after a write can also see the new file next to the old cached map. Each change should keep what such code wrote, or fail with a clear save diagnostic.

Today every writer reads the agent's map, changes it, and saves it inside one vector-file hold. `save_held` calls `files.write` and, only after that returns, `files.cache_written(path, maps.vecs, maps.lists)` and then `mirror`. The hold keeps other threads and processes out, but not code on our own thread. An allocation in `load_map`, in building the map, or inside the write can start a finalizer that calls back into the vault. If it writes the same file, our stale map goes over its change. In the gap between the write and `cache_written`, the file is new but the cache is old. There is a smaller problem too. `add_vector`, `add_vectors_batch` and `delete_vector` each compute `vault_vectors_path` more than once, so a root replaced mid-call could split the read and the write across two paths.

The counter must live with the file, so I rely on `VectorFiles::changes(path)`, which counts writes and removals made through this object. A writer takes it inside the hold, before it reads the map, and hands it to `write` as `since`. `write` compares it as its last step before the file is replaced, with nothing allocated after that check. When the count has moved, it throws `StaleVectorFile` and writes nothing. Checking freshness again just before saving would not work, because any allocation after that check could still let a finalizer in. The check has to sit where nothing else can run. For the same reason `write` takes the maps to cache and installs them in the same step, so `cache_written` goes away. Afterwards I mirror whatever `files.cached(path)` holds, since code run after the write may have replaced it again.

Meeting a stale file means the change has to be made again on the file as it is now. I wrap each read-modify-write in a loop that catches `StaleVectorFile` and reruns it. After `kStaleRetries` such meetings it prints the usual "[EmbedVault] Failed to save vectors: " line with `vector_file_busy_error(path)` and returns false, like a failed write. `add_vector` gets this only when it has a held path. Without one, `save_at` takes its own hold and gets no `since`. `delete_vector` always passes `since` to `save_at` and catches the exception inline, because it runs inside `with_removal_hold`'s callback. In `add_vectors_batch` the early "unchanged since the embeddings" shortcut must not be trusted on a retry. A `stale` flag forces a fresh `load_map` and a new merge of `keep_alive`, with `added` recounted. If every id is then already present, the call returns 0 with nothing to write.

To keep one path, I compute the pathlib `file` once per call and pass it to the hold and to `save_at`. The string path is passed as `load_map`'s new `at` argument, so the map is read where it is written. A root replaced meanwhile only affects the next call. `save_impl` becomes a thin caller of `save_at` with a freshly computed path. `save_in` gains `file` and `since`.

The shared header and the other module's copy of this logic change alongside: the declarations of `StaleVectorFile`, `kStaleRetries`, `changes()`, the new `write` signature, and a per-entry counter bumped on write and on `remove_file`. The other module accepts a stale map when the cache already is that very map. I don't do that here, and I redo the change instead.

Tests should cover these cases. A finalizer that adds an id during `add_vector`'s save leaves both ids in the file and in the cache. The same holds for the batch and for delete. A finalizer that rewrites the file on every attempt makes the call fail with the busy diagnostic rather than loop. A batch whose ids all arrive through a finalizer returns 0 without writing. The mirrored table matches the cached map after a save, and a root swapped mid-call does not split the read from the write.